Two install problems. On Linux, extracting a product archive with bsdtar keeps the archive's own file modes and owners when run as root, and an installed add-on should never get those. Separately, the free-space check underestimates: it adds raw file sizes, but every file fills whole disk clusters, so a package of many tiny files can pass the check and then run out of room. Very large declared sizes can also wrap the total to a small number. The estimate should count whole clusters and never wrap.

The Linux extract command is built as bsdtar -xf with the archive, then -C with the Community folder, then the --exclude pairs. As root, bsdtar restores the archive's modes and owners, so I am adding --no-same-permissions and --no-same-owner right after the -C target and before the excludes. The Windows tar line stays as it is. The argv test has to pin that exact order.

SpaceNeeded today starts at kSpaceMargin and adds each non-directory, non-excluded member's byte size. Raw bytes miss the per-file cluster rounding, and the plain uint64 sum can overflow. I will give it an optional cluster size that defaults to 1, so existing callers and the current assertions keep their meaning. Each file is rounded up to whole clusters, and even an empty file counts as one. That is conservative, but it matches the many-tiny-files case. A cluster of 0 is treated as 1. Before each addition I check whether the file's cluster count times the cluster size would exceed what is left below UINT64_MAX, and if so I return UINT64_MAX. I do not fold a fixed per-file overhead into the margin, because the volume can report its real cluster size. A helper reads that size from the Community folder and falls back to 4096, and the caller probably needs to pass it in, which still needs a look.

The tests pin three things. With a 4096-byte cluster, files of 1, 0 and 4097 bytes cost four clusters on top of the margin. Four members of 2^62 bytes saturate to UINT64_MAX instead of wrapping. The old raw-byte expectations still hold with the default cluster.